Error logging across the OS-common layer and the serial read and write threads is noisy to write and inconsistent. Every call site spells out both the component id and the component name by hand, as in COMP_OS_COMMON, COMPNAME_OS_COMMON. The threads also wrap this in their own private macros. The two values can drift apart, and each file solves the same problem its own way. I want one short, uniform way to log errors and warnings per component, naming the component once. The messages and their arguments should stay exactly as they are now.

Right now the server pipe code logs failures with KEL_LOG_ERROR. It passes both COMP_OS_COMMON and COMPNAME_OS_COMMON, then the format string and arguments. This happens in Create for bad parameters, in WaitForConnection when accept4 fails, and in AddClient and RemoveClient for a NULL client, a full table, or a failed ReplaceSlot. The client pipe, critical section and checksum code repeat the same pair. The read and write threads hide the pair behind local RT_LOG_* and WT_LOG_* defines. The pair is redundant because both tokens carry the same component suffix. Nothing stops a caller from passing a mismatched pair.

I'll switch every call to a single TRACE_ERROR or TRACE_WARN that takes only the component suffix, such as OS_COMMON, WRITE_THREAD or READ_THREAD, and pastes it into both the COMP_ and COMPNAME_ tokens. That removes the mismatch at the source. A shared macro beats keeping per-file wrappers like the thread files do. Those wrappers would need one copy per component and still leave the OS-common files writing the raw pair. So I delete the RT_/WT_ defines outright.

Some things stay unchanged. The format strings are untouched, including the "%s" with a literal function name and the 0x%08x pointer casts. The return codes are untouched, and so are the adjacent OSCommonKeepError and OSCommonTraceLastError(COMP_OS_COMMON) calls, which keep the full COMP_ id because they take only an id. The macro has to forward zero variadic arguments cleanly, since many of these calls pass only a format string. It probably needs the ##__VA_ARGS__ form or an equivalent. TRACE_ERROR and TRACE_WARN have to be defined in a header that every one of these files already includes, or will include. I still need to check where KEL_LOG_ERROR and KEL_LOG_WARN live and put the new macros there. I also need to grep for any remaining KEL_LOG_ uses of the old pair so nothing is left half-converted.

A test should build every touched file, including the zero-argument calls. It should then check that an error raised through, say, AddClient with a NULL client is logged under the same component id and name as before, with identical text. It should also check that the call still returns OSC_INVALID.